The host and guest sessions each build their own handshake messages, copying share, tag and header bytes from the keys into the fixed-size message fields and checking sizes by hand. The copies have already drifted in small ways. I want one shared way to turn the keys into a share or a confirmation, with both sides failing the same way when sizes don't match, so the handshake stays consistent.

Right now `HostSession::exchange` makes a fresh `Share`, copies the guest's `sessionId` into it, takes `keys()->share()` and copies it in only if its size matches the array, failing with "no share to answer with" otherwise. `HostSession::confirm` does the same for `Confirm`, checking both `ourTag()` and `header()` against the field sizes before copying. `GuestSession` repeats both patterns. I'll add two helpers beside `linePassword`, declared with it and backed by a small size-checked `fill`. They return an empty optional when a size is wrong, and each session keeps its own failure text. Putting the helpers next to `Line` rather than in each session is the point: a per-session template would keep the duplication.

One detail matters. The host's answering share never set `withKey` and relied on the default, while the guest refuses a host share that has `withKey` set. So I'll pass `false` explicitly here and `key_.has_value()` on the guest side. After sending the confirmation, the host still seals both directions in the same order. Tests should check four things: the host's answer carries the guest's session id with `withKey` false; a confirmation copies tag and header exactly; keys that return wrong-sized bytes give the existing failure messages and send nothing; and the guest still sends its share after `connected`.